Existing shop databases have nowhere to keep till sessions: their opening float, withdrawals and top-ups, the sales taken during them, and the closing count per payment form. Opening an older database should bring it up to date with those tables and keep its existing data.

Today the migration chain stops at version 3. invoiceImportTables creates the invoice import tables at step 2, and step 3 runs no statements and only checks product codes through productcodes::migrate. The schema catalogue now describes four till tables: tbCaixaSessao, tbCaixaMovimento, tbCaixaVenda and tbCaixaContagem. A fresh database probably gets them through the normal creation path, but an existing one never would. The static_assert ties migrationSteps to Database::schemaVersion, so schemaVersion has to go to 4 along with a new step. I write tillTables the same way as invoiceImportTables, asking the dialect for the create statements of each named table from schema::table. That keeps the columns and indexes, including the unique byVenda and bySessaoForma ones, in the catalogue alone and not written twice.

Tests need some adjusting. The catalogue count goes from 27 to 31. The first-version and version-2 fixtures have to drop the till tables so the migration can recreate them. productCodesBecomeUnique should expect Database::schemaVersion rather than 3. A new test should start a database at version 3, with a row in tbNFeImportada, and check that migrating keeps that row and adds the till tables.